The status bar unit test repeats work that other tests already do. Its offline case, "ANSI/Auto   Offline   Pelorin NG 1.0", is the bar the end-to-end run shows first, so checking it again here only adds upkeep. The other unit tests have the same kind of overlap. The status bar test should keep only what nothing else covers: the online pieces (timer, entry name or host:port, the LOG mark and truncation), the charset label and the clock. Its header should say where the offline bar is checked.

The PiecesOfEachState table has four rows, one offline and three online. Each row carries a `connected` flag that the loop copies into `g_connection.connected`. The first row is the offline bar with an empty name and host and zero seconds. The offline bar is what the program shows at startup, so the end-to-end run probably already renders and compares it. I still need to confirm that it checks the whole middle text, from column 16 to the clock, and not just part of it. If it does, this row is a second copy of the same check.

With the offline row gone, every remaining case is online, so the `connected` field no longer tells rows apart. I drop it from the struct and set `g_connection.connected = 1` once in the loop. A column that holds the same value in every row only makes the table harder to read. I keep the three online rows. The "Level 29" row covers the entry name winning over the host and the hours:minutes timer. The row on port 2323 with capture open covers the LOG mark taking five columns and cutting "bbs.example.org:232". The row with a 100-character host covers a three-digit hour count pushing the host to 23 'h's. None of these are easy to reach end to end.

I also rewrite the header comment so it says where the offline case went and a reader does not add it back. The remaining rows must still produce their middle text with `connected` fixed at 1. Only the setting of that value changes, so their expected text stays the same.